Three readers each repeat the same decoder loop: send a packet, and on EAGAIN drain the frames and resend, then receive until empty. The copies differ slightly, and one stops receiving early. The loop should live in one shared place so the readers cannot drift apart.

Today the decoder wrapper offers only Send and Receive. SequentialReader, CellReader::DecodeForward and PassReader::Decode each write their own loop around them. CellReader's drain checks `finished` before each receive, so it can stop early. The others drain fully and unreference the frame themselves. That is easy to get wrong: in CellReader's drain, TakeFrame moves some frames out while others need an explicit unref. I'll add a templated Feed to the decoder. It takes a packet (nullptr meaning end of stream), a scratch frame and a callback that returns false to stop. Feed unreferences the frame after every take. On EAGAIN it drains first and resends only if the callback still wants more. A template, not std::function, keeps the lambdas inline.

The edge case is a stop during the pre-resend drain. The packet is then never sent again, which matches CellReader's `finished` path, since it stops reading there anyway. The unref is harmless after TakeFrame has already emptied the frame. The end-of-stream path must still run. Tests should cover EAGAIN with a resend, an early stop, and a flush at the end of the stream.